Every request is answered on the server's single event loop thread, so one slow read of the account tables holds up every other client, even though most of what desks ask is plain reads and SQLite can serve many readers alongside one writer. Plain GET and HEAD reads of the REST tables, but not RPC calls, should be answered in parallel on several threads. Writes stay on the main thread with its single writing connection. A keep-alive connection must still get its answers in request order, and a client that disconnects mid-request must not break anything.

Today `HttpServer::serve` appends new socket data to the buffer kept in a socket property and parses requests in a loop. For each one it calls `m_handler` right there on the event loop thread, turns an `HttpFailure` into its response and any other `std::exception` into a 500 with a message on stderr, writes the reply, prints the log line and stops if the request was not keep-alive. Whatever is left over goes back into the property. All handling is synchronous, so the loop is blocked for the whole length of every handler.

I want a worker pool inside `HttpServer`, plus a predicate that picks which requests go to it and a separate handler for the workers. The server stays generic. The app decides that GET and HEAD under the REST prefix, minus RPC, are offloaded, and gives the worker handler its own thread-local read-only `Database`. For that the pool must never retire threads, so I set the expiry timeout to -1. Otherwise each thread-local connection would be lost and reopened. The pool member goes last in the class so it is destroyed first and waits for running workers before the handlers they use disappear. The exception mapping and the logging move into a static `answer` and a `log` method, because both paths need them and I don't want two copies.

Ordering on one connection is the subtle part. If I hand a request to a worker and carry on parsing, a pipelined request behind it could be answered inline first, and the responses would arrive out of order. So I mark the socket busy with a property, stop the loop, and make the loop condition check that flag. While the flag is set, later readyRead calls only append to the stored buffer. When the worker finishes, it posts a queued call back to the server's thread that writes the reply, logs it, clears the flag and calls `serve` again when keep-alive, so buffered requests get picked up. Only the event loop thread touches the socket. I considered a per-connection queue of pending responses so parsing could run ahead. That is more state for little gain, since a desk rarely pipelines.

The socket may be deleted while the worker runs, so the queued call holds a `QPointer` and returns without doing anything if the connection is gone. The request is moved into the worker lambda and then copied into the queued lambda, because `write` needs it for HEAD handling. The timer is copied in too, so the logged time includes the wait in the pool. When the request was not keep-alive I don't call `serve` again. I'm counting on `write` to close the connection in that case, as it does on the inline path, and I still need to confirm that. Using `this` as the context of `invokeMethod` should make Qt drop the call if the server is already gone.

Other parts move with this. `Database` needs a read-only mode that opens without create and sets query_only. The app's worker handler installs its reader through something like a `ServerContext::ThreadReader` guard. `ServerContext` also gets a write-watching hook, and I still have to check how it keeps readers consistent with the main thread's writes. `RestService::prepareConnection` has to be callable on a fresh reader.

Tests should cover these cases. Pipelined requests on one connection, offloaded and inline mixed, come back in order. Several slow offloaded reads on different connections overlap in time. A client that disconnects before its worker finishes leaves no crash and no stray write. A handler that throws on a worker still yields the 500 or the failure's response. A non-keep-alive offloaded request still closes the connection after its reply.